When the softphone crashes or restarts during a call, we never get the terminating state for that call. The line object in the event controller's registry stays alive. The next call on the same line index then reuses it and inherits the old caller's name, the internal-call flag and the state history. Rules for the new call also run against stale data. A call whose end was never seen should be closed out without running rules, and the next notification should start with a fresh line object. This should happen in two cases: when the line manager goes away or comes back, and when the softphone reports a different call id on the line.

Today CreateOrGetLine looks up the key in m_orvixLineList. It returns the existing line whenever that line still has a ClientLineMgr. A registry entry is replaced only after the line object itself clears its line manager, which happens on the normal end of a call. If the terminating state never arrives, because the softphone died, hung or restarted, that condition never triggers. The old object keeps being handed out and everything it learned about the previous call leaks into the next one.

There are two signals that the call is gone. The first is the availability of the line manager. TClientLineMgr emits AvailabilityChanged, and either direction means any registered call is over. I connect to it in the constructor, storing the QMetaObject::Connection in a member and disconnecting it in the destructor. A line object can outlive the controller and keep the shared manager, so a late signal must not call into a dead controller. This follows what the destructor already does with SetOnDispOnLineMgrNotification. On the signal, a new EndRegisteredLines ends every entry that still has a manager, traces which direction caused it, and clears the map. I treat "back without having been seen gone" like a restart, because we may simply have missed the drop.

The second signal covers a fast restart we never noticed. In that case only the call id tells. In CreateOrGetLine, before returning a found line, I ask the manager for DispGetLine(LineIndex())->DispCallId() and compare it with the line's CallId(). If the line does not know its call yet (id ≤ 0), or the softphone reports none (≤ 0), there is nothing to compare. I keep the line in that case rather than risk splitting one call in two. Otherwise the old line is ended and a fresh one is created for the key.

"Ending" should not run rules. I considered pushing a synthetic LSTerminated through the line, but the softphone never reported it, and firing rules for a call we lost track of could trigger actions twice. So a small EndLine helper only sets LineStateTerminated and drops the ClientLineMgr. Holders such as snapshots or a running notification can still read the old object. The registry also sees it as finished and replaces it.

Tests should cover three cases. The first is the manager going away and coming back. The second is the manager coming back without having been seen gone. The third is only the call id changing. In each case the second call must get a new object with an empty caller name, an internal-call flag of 0 and a history of just LSRinging. The old object must be terminated with a null manager, and the rule runner must have been offered LSRinging twice. The "line manager gone" trace should appear exactly once across all three cases. I also need to check that the extra DispGetLine lookup keeps working against the fake line manager and over the bus.